The test program leaves files behind: the room it opens and Qt's own runtime files land in the user's shared runtime directory and stay there after the run. Each run, including the burst's sender process, should keep these in a private place that is cleaned up when the run ends.

Right now main only forces QT_QPA_PLATFORM to offscreen before building the QApplication. The room and Qt's runtime files then go wherever XDG_RUNTIME_DIR already points, which is shared between runs and is not cleaned afterwards. Setting XDG_RUNTIME_DIR to a QTemporaryDir before the QApplication exists puts everything in a folder owned by this run, and the QTemporaryDir removes that folder when main returns. The path goes through QFile::encodeName, which needs the QFile include.

The sender is started with three arguments (--sealed or --old plus two more). It must not create its own folder, because it has to find the room the parent set up. So I make the temporary dir only when argc is not 4. The child then inherits the variable through the environment, probably via QProcess. A test should check that the sender reaches the parent's room and that the temporary folder is gone once the run ends.